The d88info tool, like d88put, repeats the same handling of a bad command line, --help and --version in its own main. That copied code can drift between tools. Each tool should answer these cases the same way, with one shared copy of that logic.

Right now d88info's main checks arguments.ok, help and version by hand. A bad command line writes the usage to stderr and returns 1. --help writes it to stdout and returns 0. --version writes the version for "d88info" and returns 0. d88put carries the same block with its own tool name. I'm moving that sequence into a shared helper next to writeUsage and writeVersion. It returns an optional status, so main can return it when it is set and otherwise go on to open the input file. An optional keeps the order of the checks and the exit codes in one place. A bool plus an out-parameter would be clumsier.

The header needs <optional>. While I'm in the shared code, writeOpenError can use a single routine that decodes a message without its line end. recognitionText can use it too. A test should check that a bad line gives status 1 and the usage on stderr. It should also check that --help and --version give 0 on stdout, that a bad line wins over --help, and that a normal line gives no status.